Calls to routines, such as the type tests integer? and none?, always go through the general call path, while natives and actions already have a quicker short path. Routines should be able to use that short path too. It should stay possible to switch it off, so the two ways can be compared.

Right now call_native_with takes a native entry and an action entry. It pushes the function, opens a native frame, fetches the fixed arguments, and then runs the native if there is one, otherwise the action. In call_fast, any T_ROUTINE falls to the default case and returns -1, so every routine call takes the slow general path. That includes the common type tests.

I will pass a routines::Fn into call_native_with as well. Its dispatch becomes native, else action, else routine. A routine reads its fixed arguments from the base, and fetch_fixed already leaves them there, so the rest of the helper is shared as it is. In call_fast I look the routine up with routines::entry, using the int at more_of(fn_in) + 2. I fall back to -1 when no entry exists or when pure::switched_off is set, which keeps the comparison possible. Exactly one of the three entries must be non-null. I am also making call_evaluated fire not_done on a null native or action entry instead of calling through null. A test should check that integer? and none? give the same results with the fast path on and off, and that errors thrown inside them still propagate.